Image buttons get an icon baked in at construction, loaded from a fixed resource path built from the control's icon name. That is the wrong place to decide a button's icon. The window builder should only create the button and its behaviour, and leave the icon to be applied elsewhere.

Today `WindowMain::createControl`, in the `ControlKind::ImageButton` case, creates a `QPushButton` and sets its icon size to `ICON_SIDE`. When `entry.icon` is non-null, it also loads an icon from the path that `iconPath` formats as ":/icons/%1.png". It then makes the button checkable according to `OptToggle`. Because the icon is set here, the builder is tied to one naming scheme. Whatever later gives the button its real icon probably just overwrites this one, so loading it here is redundant at best.

I will stop setting the icon in the builder and keep the icon size and checkable setup as they are. Once that call goes, `iconPath` probably has no callers, so I will delete it rather than leave dead code. I still need to search the project to confirm nothing else uses it. I also need to make sure the place that now assigns icons handles every spec with a non-null `icon`, so no button ends up blank. A test should check that a freshly created image button has a null icon, still has the `ICON_SIDE` icon size, and is checkable exactly when `OptToggle` is set.